Loading a data dictionary from XML holds the whole document tree in memory before any object is built. This is why files are refused once they pass 67 108 864 bytes, and why loading a dictionary with a hundred thousand objects costs more than it should. The loader should accept much larger dictionaries, up to 268 435 456 bytes, and load them quickly. Objects must still come back in file order. Every problem must still be traced, and whatever was read before a fault must be kept. An object whose start tag is cut off partway through its attributes must not be taken, because those attributes may be incomplete.

Today `DATADICXML_LoadFromFile` goes through the generic XML layer. It builds an `XML_DOCUMENT` of `XML_ELEMENT`s and then walks it. Column attributes are read by `getColumnAttributes`, which loops over `XML_ATTRIBUTE`s, keeps the first value of each duplicate name in a `values[A_COUNT]` array, and then applies them to the `ColumnDesc`. The whole file is parsed into a tree before a single dictionary object exists. The size guard `XML_MAX_FILE_BYTES` is what keeps that tree within bounds, and the dico tests pin it at 67 108 864 bytes. That cap is the real limit on dictionary size, and the tree is the real cost.

I want the reader to stream with expat, pulling the file through the foundation input-file helper and building objects as their tags close. With no tree to hold, the cap can rise to 268 435 456 bytes. I'll give it a dictionary-specific name, since it no longer bounds the generic XML layer. I considered keeping the DOM and only raising the cap, but that would multiply peak memory for large files and do nothing for the load time.

I don't want to duplicate the attribute rules: first duplicate wins, UTF-8 cut to field size, type and format handling. So I'll split the application step out of `getColumnAttributes` into a helper that takes the `values` array. The DOM path keeps filling the array from `XML_ATTRIBUTE`s. The expat start-element handler fills it from its own name/value pairs. Both then go through one function, so behaviour can't drift between the two.

For large dictionaries, building a full `DATADIC_ELT` for every object just to count them or read a code is wasteful. The dictionary should own its rows and build an element only on demand. That means callers can no longer reach into `dic->elements`. They need a count accessor, a code-by-row accessor, and the list itself for the few places that really walk it, such as the sort test. The search index should hand back row numbers rather than element pointers. The writer needs the same treatment: instead of walking `LDCG_ELT`s directly, it should get each reference through a callback. A small context carrying the document and the current `OBJECT` element lets `writeReference` emit `REFERENCE` with `DATABASE`, `TABLE` and the `LOCAL_COLUMN_DEF`. Probably every other caller using `LDCG_Count(dic->elements)` also needs a look, including the benchmark program.

The edge cases change in one deliberate way. A file cut inside `<DEFAULT_COLUMN_DEF CODE="B" LARG` used to yield two objects, because the tolerant DOM took the partial tag. With expat, the start-element event never fires for a tag that isn't complete, so object B is never finished and only A survives. I think that is the right answer, since the missing attributes would have silently become defaults. The test's expected count drops to 1, and I'll say why next to it. The other cases must hold as before. Nothing is returned when nothing was read. Objects before a fault are kept. The "(i) Chargement du fichier XML" trace still opens the output. Unknown types and tags are still traced and the reader carries on. Huge values are still cut to their fields, and ten 4 MiB values must stay under the new cap.

The tests should pin down the new overlarge message with 268 435 456 octets. They should check that an overlarge sparse file or a named pipe is reported and left untouched. Save, load and save must still give identical bytes. A 100 000-object file should load in order, and I'll read its last code through the code accessor so the check doesn't force an element to be built. The sort order and search results must also be unchanged now that the index returns rows.